A photo whose data stops early, with only part of its single scan present, should still get a tile: whatever the data covers is drawn, and the rest is grey. This should hold for both the YCbCr and CMYK decoding paths. A header that claims a huge picture but carries little data should be shown and not refused, because memory should follow the data actually present.

Today the DC-coefficient scan probably hands on a pixel buffer sized to the whole picture the header claims, with the missing rows filled with grey. For a small file whose frame header claims 0xFFF0 by 0xFFF0, that means a buffer sized by the header rather than by the data. I want the scan to hand on only the block rows it actually decoded, with the last of those rows ending in grey. The tile builder then supplies grey for everything past them. That way the cost follows the data. The progressive case patched to 30000 by 30000 must still be refused with NotEnoughMemory, since libjpeg decodes those.

Once the header is trusted less, the Huffman tables need a closer look too. A table with more codes of one length than that length can hold, such as three one-bit codes, should make the scan answer NotThisKind and leave the file to libjpeg, rather than decode from a broken table. The DC tests change to match: a half-cut file now yields fewer than the full 8×8 pixels but at least two rows. The tile test cuts a 256×256 picture to a third of its bytes, for both YCbCr and CMYK. It asks for a successful tile whose last two pixels are 128. A second check patches a 16×16 file's header to the huge size and expects success.